When binary trees are grown without look-ahead, growth stops wherever no cut saves a classification error. A cut that keeps every majority but purifies its sides is ignored, so pruning never gets to judge those deeper trees. Such cuts should be able to count.

Today the Gini impurity of a set of class counts is worked out only inside TBinaryCutSearch::Impurity, as count less the sum of squared class counts over count. There it serves only to break ties between equal scores. The score itself takes the error frequency. So in a last-level search, a cut that leaves a the majority on both sides scores no better than the unsplit node, and growth ends. I want scoring to be able to use impurity in place of errors. That means the node's own score in OpenNode and the cut scores in the binary search both need it. Rather than repeat the loop, I'll move it next to MajorityErrors as a shared helper, GiniImpurity(counts, classCount), that sums the objects from the counts themselves. It returns 0 when there are no objects or no classes, which keeps the old guard.

The helper itself changes nothing. The binary search's Impurity now calls it, and OpenNode uses it divided by n when GiniScores is on at the last level. A test should take 16 a and 4 b across a numeric x, check that with errors alone no cut is made, then turn on GiniScores and expect a cut at 10.5 with the errors still 4.